Opening a large file in the quick viewer holds the whole file's read buffer in memory for the rest of the load, next to the highlighted copy, so the peak is about double the file size. The buffer should be released once the highlighting no longer needs it.

In loadViewer the file is read into body. body is then cut at its first NUL with resize, the events are pumped, and body is passed to merge.emplace inside whileBreathing. The resize shortens the string but does not release its capacity. body stays a local for the rest of the function, so a buffer as large as the file stays alive while the merge holds its own copy and the viewer is filled. My plan is to empty body with std::string().swap(body) right after the merge is built, because that actually frees the storage, which clear or shrinking would not promise.

Once I do that, the early resize is redundant if HighlightMerge copies the body only up to its first NUL. I still need to check its constructor to confirm it stops there. If it does, I drop the resize and state that in a comment. I also need to confirm nothing after the whileBreathing call reads body. A test should pin down three cases: a file with an embedded NUL shows only the text before it, a file with no NUL shows in full, and a file starting with NUL shows empty.